Converting a TIFF means choosing one compression method for every page, even when pages differ: a scan with photos does best with one codec, and a black-and-white page does best with another. Users want a "smallest" method (method 9). For each page it should pick the smallest lossless encoding on its own, and it should report which encoding each page received. This saves space without trying every method by hand.

Today planPage copies the requested method into the strip format unchanged, and keepsTiles keeps input tiles only for the byte codecs (None, PackBits, Lzw, LzwPredictor, Deflate). Method::Smallest is not a concrete codec. The plan therefore needs a concrete placeholder method and a flag that the encoding is chosen later. I set format.method to Lzw and plan.choosesEncoding to true. The tile rule has to match the candidates. On non-bilevel pages only the byte codecs compete, so tiles can be kept. On bilevel pages CCITT G4 is a candidate, and the layout follows CCITT's, as rowsPerStrip now does, so tiles are not kept there.

Other places must also handle Smallest. compressionTag must never be asked for it. The BigTIFF estimate should take the worst-case growth among the candidates. PagePrefetch cannot encode ahead because the tags are unknown until the choice is made. Strip encoding has to move into a shared helper so that the candidates can be tried. Tests should check two things: bilevel versus colour pages get the tile decision and encoding right, and the encodings reported per page match the tags that are written.